The shard-merge test helper always hands parts to `mc-merge` in strictly descending order. That order is still monotone, so a merge that only prepends or appends parts would pass. Parts should arrive between shards already merged, so the test shows `mc-merge` reassembles the single run for any order, now including Sobol base-row shards.

Today `expect_shards_merge_to_whole` builds its `mc-merge` command by walking i from k down to 1. The comment calls this "any order", but each new part only ever lands just below everything seen so far. A merge that fails to slot a part into a gap between two neighbours would go unnoticed. The Sobol tests now run shards of base rows through this same helper with 1, 3 and 7 shards. There, row placement and the NaN rows left out have to line up across parts, so the order matters more.

I'll have a small local helper that produces the even shards downwards, then the odd ones upwards. For 7 that is 6 4 2 1 3 5 7, so 3 and 5 fill gaps between parts already merged. It has to list every shard exactly once. For k = 1 the even loop is empty and only 1 remains. For odd k the evens start at k−1, and for 3 the order is 2 1 3. The callers need no change.